The test that checks whether a result screenshot was taken before the result's last message arrived is unreliable. Each message is only counted after its handler has run, so a picture taken while a message's effects were already on screen can blame that message as missing. The record should count a message as soon as it arrives, so that any message not yet counted at the picture truly came later.

Right now `GlobalMessageHandler::onMessage` calls `dispatch` first and only then `DispatchRecord::shared().dispatched(command)`. That posts the note to the main thread behind every twin the handler posted. The header promises "a message counts once what it shows is shown", but that leaves a gap. If the screen is photographed after a message's twins have run but before its note, the message is already visible yet uncounted, and `expectResultWholeInThePicture` reports it late. The promise also only holds for closures posted directly. Anything a twin defers further would land after the note, so the count would say "shown" too early.

I will flip the order and rename the call to `arrived`. The note is then posted before the handler runs and, given the main thread's in-order posting, it runs ahead of all of that message's twins. The guarantee becomes one-sided and exact: an uncounted message cannot have shown anything yet. `connected()` is still posted before the first `arrived`, so the reset stays ahead of the connection's messages.

The header and the `commands()` comment need new wording, and the test's comments and failure texts should say "came" instead of "reached the screen". To make a hasty reading fail every time and not just when the stub is slow, the fixture sets the stub's result pause, which holds back each result's last message by 0.3 s.